The school-injury record form handles things every record dialog needs, such as round-tripping memo text with its stored line breaks, a fixed per-notch wheel scroll and reporting the saved record's ID and print flag. It does this with its own private code and a result type that only it uses. The form's `result()` also hides `QDialog::result()`, so callers and tests must write `form.QDialog::result()`. I want this behaviour shared by all record dialogs so other forms can reuse it, and I want the dialog result accessor to stop being shadowed.

Today TSKForm keeps a QHash of memos as loaded, keyed by column name. Its memoText writes back the stored string when the typed text equals the stored text with "\r\n" and lone "\r" turned into "\n". It also installs itself as an event filter on ScrollBox's viewport to turn wheel notches into a fixed pixel step. Its `result()` returns a SchoolFormResult of ID and print flag. Because that name shadows `QDialog::result()`, the tests have to qualify the call. Other record forms would need the same memo, wheel and result logic, so copying it into each form is the wrong direction.

I am moving all of this into RecordDialog. setMemoText/memoText key stored text by the edit pointer instead of a column string. SetWheelStep attaches a small filter object parented to the area. A virtual savedRecord() returns a common SavedRecord, and RunRecordDialog handles the construct/error/exec sequence. TSKForm then drops its eventFilter override, its hash, its private memoText and its Qt scroll/wheel includes. AddRecord/EditRecord return std::optional<SavedRecord>, and TSKForm overrides savedRecord(). Any other callers of the old struct or of `result()` probably need a look.

In the tests, `form.result()` now plainly means the QDialog code, and ID and print checks go through savedRecord(). The tests should still confirm the following. Accepting an unchanged record leaves the raw row byte-identical, which covers the Windows line breaks in memos. A failed save leaves the dialog not accepted with the typed text kept. A second OK inserts id 2.